The view's zoom and scrolling are only half there. The viewport holds a zoom and computes every client-to-canvas conversion with floating-point arithmetic. It knows nothing of the canvas size, the alignment of the image within the view, the rulers or the margins. Any positive finite zoom is accepted, even one that would blow the zoomed canvas up past any sensible pixel size. The view also needs zoom-in and zoom-out steps, origins that land on canvas-pixel boundaries, and scrolling that stays fast at any zoom. All of this should behave predictably and be testable without windows.

Today TOVViewport is a thin bag of numbers. SetZoomXY stores each axis's zoom and its derived factors when the value is positive and finite. Bmp2Scr and Scr2Bmp are free helpers that shift by the rounded origin, scale, and round or truncate. SnapX and SnapY only clamp a negative origin to 0. The canvas rectangle lives in the view as fLayersRect, set from the background bitmap. Nothing computes where the zoomed canvas sits or which part of it is visible; the extents and offsets (fZZWW, fOffX, fScX, fRW and the rest) are plain fields that someone else has to fill. So zoom handling, geometry and conversions are spread between the view and this struct, and nothing limits how large a zoom may be.

I want the viewport to own the whole mapping. It should hold the canvas through SetCanvas, which reports whether the canvas changed. It should compute the extents and offsets from the available area, the alignments, and the left, top, right and bottom insets in Geometry. RenderRectangles should derive the visible canvas rectangle and its size on screen. Zoom validation moves to a static ZoomAcceptable that takes the canvas size. It rejects a non-finite or non-positive zoom, a canvas side times the scale that reaches 2^24, and 100/zoom at or above that bound, so that neither the zoomed canvas nor the tables can grow without limit. StoreZoomX and StoreZoomY then just store the value and its factors, because the view checks first and can ignore a bad zoom per axis. NextZoomUp and NextZoomDown give the fixed step ladder: named levels below 150 going up and up to 200 going down, then steps of 100 and of 250.

For speed I want whole-canvas lookup tables per axis, screen-to-bitmap and bitmap-to-screen. Recomputing per-pixel floating-point conversions every paint is wasteful. I could build only visible-sized tables, but then every scroll would rebuild them. Instead, UpdateTables rebuilds only when the zoom, the visible size fRW/fRH or the image size differs from the last build. Scrolling just moves Scr2BmpStart and refills the working vectors that XScr2BmpTable and YScr2BmpTable expose. fTableBuilds counts rebuilds so a test can prove scrolling does not rebuild. An image size of 0 gives no tables, and the conversions must then fall back to arithmetic, so the private Bmp2Scr and Scr2Bmp take the tables and check Exist().

Snapping also changes meaning. A negative origin still becomes 0, but inside the zoomed canvas the origin moves to the first screen pixel of the canvas pixel under it, so a partial pixel never shows at the edge. OriginForX and OriginForY give the boundary origin that puts a chosen canvas pixel at a client coordinate, which the view needs for zooming around the centre and for wheel zoom. Both work with or without tables.

The view side must follow. fLayersRect goes away in favour of UpdateCanvas feeding the viewport. SetZoomXY splits into SetZoom, SetZoomX and SetZoomY using ZoomAcceptable. The view gains getters for extents and the viewport, SetViewXY with clamping, and GetRenderRectangles. Update must clamp the origin to its maximum. The header now needs OVTypes for the alignments and Types for TRect, plus vector.

Tests should pin down several things. Exact round trips between Bmp2Scr and Scr2Bmp at integer and fractional zooms should agree with and without tables. Scrolling must leave fTableBuilds unchanged, while changing zoom or size bumps it. ZoomAcceptable should be tested at the 2^24 bound with tiny and huge canvases. The zoom ladder needs its boundary values (150, 200, 500, below 1). Snap and OriginFor results must land on pixel boundaries, and negative origins must come out as 0.